The cquill test server talks to raw POSIX sockets directly: poll, send with MSG_NOSIGNAL, accept4, and close on a plain int descriptor. That ties it to Linux-like systems. It should run wherever the shared loopback testing helpers run, and keep its current behaviour.

Right now Connection holds an int descriptor_. It writes with a send loop, reads with recv, and closes with close(). HoldUnread spins on poll with POLLRDHUP until the peer hangs up. The main file builds its own loopback listener with SO_REUSEADDR, and it accepts with accept4. There is already a platform::testing loopback socket layer built around SocketHandle, with SendAll, ReceiveBytes, CloseSocket, AcceptConnection and OpenLoopbackPort. I want Connection to hold a SocketHandle and go through that layer instead of keeping a second copy of the socket code.

The layer lacks two things the server relies on. OpenLoopbackPort always binds a port of the system's choosing, so it needs to honour a requested port, with 0 still meaning "any", and it needs to set SO_REUSEADDR on listeners so a restarted server gets its port back. It also needs a way to wait for the peer's hang-up without reading, so the unread bytes stay queued. That part is POSIX-only, because Windows reports a hang-up only after the earlier bytes are read. Tests should cover three things: a fixed port comes back after a restart, port 0 still reports the bound port, and hold-unread reports "peer-closed" without taking any bytes.